The document body comes back as a loose record: a status, a size, and a replaceable writer callback. Callers poke at its fields, and the benchmark driver even overwrites the writer to replay held text. Publishing also takes a body-producing callback instead of a body. Wanted: a proper body object with status, size hint and write operation, that publishing accepts directly, so the check tool, tests and driver all use one interface.

This check file uses the old record in two places. EncryptedBytes takes a BodyOutcome and calls its writeBody member to count the encrypted bytes. CheckDatabase reads the status field straight off what CreateXmlBody returns. Elsewhere the driver swaps writeBody for a lambda that replays the text it already holds. That is awkward, and it only works because the field is mutable. Because PublishDocument takes a factory callback, the driver has to wrap an already-made outcome in a lambda that moves it out.

I am making CreateXmlBody return a ComponentBody with Status(), SizeHint() and WriteTo(). PublishDocument will take a DocumentBody reference, and SubCreateBrimletXML will build the body and pass it in. EncryptedBytes only needs to write, so it should take the base DocumentBody, not the concrete type. That also lets a held-text body stand in for it. CheckDatabase keeps its switch on status, now through Status(). A test should pin that a failure thrown by the sink inside WriteTo passes through to the caller without adding a log entry.